The tools disagree about which words count as on and off. The config reader takes "yes", but the ctl command line refuses "adc yes" and says it is neither on nor off. Every input path should accept the same words, in any case, and the help text should list them.

The bridge payload test table already covers "ON" and "false" for the adc setting, but nothing covers "yes". The config reader has its own yesNo that accepts true, yes, on and 1 and their opposites. The ctl tests show that the command line treats "yes" as an error. The help text hard-codes "true or false and 1 or 0 do too". So each place keeps its own word list. I am moving number, list and on/off parsing into one shared ValueText helper and having each caller delegate to it. Patching the one list that lacks "yes" would leave the copies free to drift apart again. The help text should build its word list from the same source as the parser.

The ctl test that expects "adc yes" to fail now needs a word that really is neither, so it becomes "maybe". The bridge payload rows get "adc Yes", in mixed case, which should write 1 to RegAdcEnable. That pins both the new word and case-insensitivity. The bridge's payload parsing probably goes through the shared helper as well, and I need to check that it does.